Several C++ sources in the benchmark tools, the memory tree and the web bindings don't follow the project's formatting rules. Include order, line wrapping and the layout of one-line functions vary between files. Bring them in line so a formatter run leaves them untouched and real edits stay easy to review.

In the stress-model generator, `save` makes its `out.write` call as one line that goes past the column limit. Meanwhile the `main` condition that chains the three saves is split across more lines than it needs: the texture save and the `saveChunks` call fit together on one line. Other files share the same drift. There are includes out of sorted order, a `kinds[]` table packed two entries per row, and one-line `EMSCRIPTEN_KEEPALIVE` functions that the configured style wants expanded. The cause is probably that these files were last edited without running the formatter.

I'll reformat the files by hand to match what the formatter produces, and I won't rewrite any logic. Every call, argument, condition and return value stays as it is. That way behaviour can't change and the review stays purely about whitespace. There's nothing new to test. The real check is that a formatter dry run reports no changes and that the build and existing tests still pass.